The caption double-click test in the document tests expects the rolled-down and restored window height, and the minimum width, to be fixed pixel counts plus the child margin. If the view shows the picture at a different size than those raw numbers, the test fails even though rolling works. It should check against the size the view actually displays.

Today the test, after rolling up and down, compares doc->height() to 7 + kChildMargin and requires doc->width() to be at least 9 + kChildMargin. After restoring from minimised it checks the height against 7 + kChildMargin again. Those constants only hold while the view draws the picture at its raw size. The later zoomed-view tests run again with QT_SCALE_FACTOR=1.5, so display scaling is clearly in play for this suite. Whether it actually changes the view's displayed size here still needs a look, but the hardcoded 7 and 9 are fragile either way.

I plan to compute the expected client size once, before the first double-click, as doc->View()->DisplaySize() plus kChildMargin in both directions. I will use its height for both exact height checks and its width for the lower bound on width. The width stays a GE check because the caption may force the window wider than the picture. A short comment will note that at a ratio of 1 this is still the small picture plus the margin, so the intent stays readable. The rolled-up caption height of 27 and the maximised and minimised checks stay as they are.